Several main-window screen tests each set up the "Sehr groß" display scale on their own, writing 144 ppi into AnzeigeMo.ini and resetting the test screen afterwards, all in identical code. That setup should exist once, so these tests cannot drift apart and new small-screen tests are easy to write.

The screen-fit, screen-sizes and every-window-on-small-screens fixtures all derive from ShellJahrgangWorld. Each one writes Dpi 144 into the "Ansicht" section of AnzeigeMo.ini in SetUp. Each one also calls TFormBasisKern::BildschirmFuerTestsSetzen({}, {}) in TearDown before handing back to the base. I'll put this into one fixture, ShellSehrGrossWorld, in the shared shell test namespace next to ShellJahrgangWorld. The fixtures then only add what is really theirs, for example the screen area that the screen-fit test sets. The header needs form_basis.h for TFormBasisKern.

The reset belongs in the shared TearDown. The scale fixture doesn't set any screen itself, but the tests that use it do, and a screen left behind would affect later tests. Clearing it is harmless when nothing was set. Order matters in SetUp: the screen-fit fixture calls the new base first and then sets its screen.

The tests should behave as before. They still check AnzeigeDpi == 144 and that every window fits and can be used.